When the local clock is badly wrong, NTS fails on certificate dates it cannot judge. Users want to check those dates at the server's authenticated time instead (NTS_CERTIFICATE_TIME=SERVER). That time must be read correctly across the 2036 NTP era rollover.

To check certificate dates at the server's time I need the reply's Transmit Timestamp as whole Unix seconds. An NTP seconds field wraps every 2^32 seconds, so the raw value is ambiguous. Subtracting `NTP_EPOCH_OFFSET` alone gives a date in era 0, and a server in 2037 would then read as 1901. I can't use the local clock to pick the era, because the local clock is the thing that may be wrong. The build date is a better anchor, so I add `unix_seconds_near(time, near)`. It takes the era-0 reading and adds whichever multiple of 2^32 lands nearest `near`.

The rounding has to floor for negative offsets as well. Plain C++ division truncates toward zero, so I floor by hand. The function is declared in the header next to `unix_seconds`. Tests should pin that the start of 2037 maps back to the build date. They should also pin that a timestamp 16 s before era 0 ends stays in 2036, not in the following era.